A quick downward flick on a pull-to-refresh list can carry the content too far. After the finger lets go, the content keeps travelling down past the point where it was released, and past the refresh gap. It should go no further than the finger took it. Tests across the refresh header, home tab and progress tab need a shared way to perform such a flick and see how far the content went.

The test helper header already has a Finger that delivers pointer events to the widget pressed first, and a drag helper that moves in steps and lifts after a hold. Neither reports what the scroll surface does after release. For this bug I need to know two things: the vertical offset at the moment the finger lifts, and the smallest offset, meaning furthest down, that the content reaches afterwards until it stops. So I am adding a flick helper that returns a small trace with releasedAt, furthest and rested. It connects to ScrollSurface::scrollViewDidScroll and only records offsets once a released flag is set, so the drag itself does not count. Then it does a fast gesture: claimStep first so the surface takes the drag, then the rest, each 4 ms, and lift after 4 ms. After that it waits with waitUntil for !isDragging and !isDecelerating, up to 10000 ms, and disconnects.

furthest starts at the max qreal and is clamped to releasedAt, so a surface that never scrolls after release still gives a sensible value. The header needs scrollsurface.h, testenvironment.h and <limits>. Each test asserts furthest >= min(releasedAt, -60) - 0.5. Content can rest at the -60 gap but never go beyond where it was let go. The refresh-header cases also check whether a refresh was triggered.